The language-file reader and its helpers are tied to one plug-in. The locale-to-language table is fixed inside the reader's own module. Every value is cut to the full size of an entry. Translation lookup and the copy that trims at a whole-character boundary only work through the plug-in's global state. Another plug-in, or a unit test, cannot use them with its own language table or a shorter value cap. The reader should work with any table and any value cap the caller gives, up to the existing maximum. Lookup and trimmed copying should work without plug-in state. The current plug-in must behave as it does now.

This module reads language files. ReadLanguageLinePiece pulls bounded pieces from the stream. ParseLanguageLine splits a piece into section, key and value. ReadLanguageStream builds the entry block, and ReadLanguageFileAt wraps it with fopen and fclose. The same module also holds a private kLanguages table mapping locale to name to file. LanguageNameForLocale and GetLanguageFileName search it. Unknown locales fall back to "ENGLISH", and unknown names give nullptr. Each value is copied with the cap sizeof entry->value - 1. Translate and CopyTranslation in the Language module do their key search and UTF-8-aware truncation directly against gPluginGlobals.

The problem is ownership. The table is plug-in policy, but it sits in the generic reader. The value cap cannot be set by the caller. The two most useful pure operations, lookup and trimmed copy, cannot be reached without plug-in globals. The toolkit start-up is already being moved into a shared layer so that more than one plug-in of a process can use it. The language code probably needs the same treatment.

I'll change the reader's lookups into FindLanguageName and FindLanguageFile. They take a row array and a count. They keep the same fallbacks, "ENGLISH" for an unknown locale and nullptr for an unknown name. The kLanguages rows move to the Language module, which keeps LanguageNameForLocale and GetLanguageFileName as thin wrappers that pass std::size(kLanguages). Existing callers then see no change. I could have kept the table here and exported it, but that leaves every user tied to this one list. Passing rows in keeps the reader free of any plug-in's languages. The row type, LanguageFileRow, has to be declared in the reader's header.

A valueLimit parameter will run from ReadLanguageFileAt through ReadLanguageStream into ParseLanguageLine. The parser clamps it to kLanguageValueLimit, so no caller can ask for more than the entry holds. I still need to check that kLanguageValueLimit equals sizeof entry->value - 1. If it does, passing it gives exactly today's behaviour. LoadLanguage and any other caller of ReadLanguageFileAt have to gain the argument, and I need to find them all. A limit of 0 should probably give an empty value. That depends on CopyWholeCharacters handling a zero limit, so I'll confirm it. Escape replacement runs after truncation as before. A truncated escape sequence at the end therefore behaves as it already does.

CopyWholeText takes over the body of CopyTranslation unchanged. It returns without writing when size is 0. When the text is too long, it cuts to size - 1 and steps back over 0x80..0xBF continuation bytes, so no multibyte character is split. LookupTranslation takes the record pointer and count and returns the key itself when there is no match or the table is null. Translate still checks TableBegin first, so its behaviour stays the same.

Tests can now run without globals, and they should pin these cases:
- A small row array gives the right name for a known locale, "ENGLISH" for an unknown one, and nullptr for an unknown name.
- A value longer than a small valueLimit is cut at a whole character, and a limit above kLanguageValueLimit is clamped.
- CopyWholeText with size 1 gives an empty string, and it does not split a multibyte character that straddles the boundary.
- LookupTranslation returns the same key pointer for a missing key and a null table, and returns the stored value on a match.